In the bill grids, key columns such as ColorID appear as bare numbers, and editing one means typing the number. The grid should instead show each key's name, such as the colour name, and let the user pick or type that name. The right key should be stored, and unknown text should be refused with a message.

Today the dataset table model shows every non-boolean cell through the field's displayTextOf. For editing it hands back EditText for all but boolean and date fields, and setData passes the incoming value straight to coerce. For a ColorID field, the user therefore sees and types integers. I want the model itself to hold a per-field list of key/text pairs. data can then map a key to its text for both display and editing, and setData can map text back to a key before coercing. The existing "unchanged value" check then keeps working on keys. Doing this in the model, not in a delegate, means every view and editor gets the same mapping. A delegate can also ask the model for the list of texts to fill a combo box.

Lookups are keyed by lower-case field name, since names may differ in case. A key with no entry falls back to the normal number text. Non-string input passes through unchanged. Blank text clears the value. Text is matched exactly first, then without regard to case. Unknown text throws AppError, which the existing catch reports. Setting a lookup on a populated model emits dataChanged so the open cells repaint. Tests should pin down the display text, the stored key after a typed name, case-insensitive matching, the rejection of unknown text, and clearing.